The tile fetcher can only download a tile to a file on disk. An image that is only displayed, such as a preview, still needs the same retrying and limited fetch, but into memory, with no file written and the decoded image handed back. Today the retry signal also gives no attempt number and no failure reason. So the download status bar only reports a retry when the server asked for a Retry-After wait, and the log cannot say why a tile failed.

Right now `TileFetcher::FetchTile` always writes the answer through `m_answer` to a temporary file. `startImageWork` then passes the descriptor and the tile path to `ProcessTileAnswer`. For an image that is only shown, I want the same retries, redirects, size limits and gate priority, not a second fetcher. So `FetchImage(url, priority)` just calls `FetchTile` with an empty path, and an empty path sets `m_toMemory`. In that mode `consume` appends to `m_memory` and does not open a file. The answer must still be a whole tile and is decoded, and `finished` carries the image. Every place that discards `m_answer` also has to clear `m_memory`: a new fetch, each attempt, a redirect and a failed attempt. Otherwise a partial body from an earlier try could be mixed into the next one. The size check on `m_received` still runs before the append, so memory stays bounded. I hand the buffer to the worker with `std::exchange` so the fetcher keeps no copy. I also add `storedBytes` to the result, which is the tile file's size or, when fetched into memory, what it would be.

`waitingToRetry` gains `nextAttempt` and `reason`. With these, the download run can show "Reintento n de N" for the head tile and keep its failure reason for the log line. It also clears that wait message only when the same tile starts again, not on any attempt from any tile. Tests should check that a memory fetch leaves no file, that bytes from a retried or redirected attempt do not leak into the next one, and that the signal gives the right attempt number and reason.